When the program starts and needs to show a box or dialog, such as a start notice or an error, the splash screen is still up. The splash stays on top and takes the clicks meant for the box. Any question asked in the window during the start should close the splash first, so the box can be seen and answered.

Today UnattendedQuestions passes each question straight to the window's Questions when it is not in unattended mode. This covers MessageDlg, Confirm, InputBox, OpenFileName, SaveFileName and CreateBox. Nothing closes the splash first, so a box opened during TLanvoyProgram::Start lands under it. Worse, Start's error path calls questions_.MessageDlg directly and skips the wrapper entirely. I want one hook on the wrapper, a std::function that runs just before any window-side question. The program sets it to reset splash_. That keeps UnattendedQuestions ignorant of the splash. Patching each call site in Start would miss boxes raised deeper in the start.

The hook must fire only on the window branch. Unattended answers never reach the window and should leave the splash alone. Resetting an already empty splash_ is harmless, so later boxes can call the hook again without harm. Start's error box has to go through unattended_, and then the questions_ member has no use left. A test should give ScriptedQuestions a way to report each question as it is asked, and check at that moment that the splash is already gone.